The frame-rate benchmark script measures the saver against the floor program and gets a median ratio, but it has no way to report whether that ratio meets the project's frame-rate goal using the same threshold and wording as the other goals. The verdict should come from the shared goal definition, so the script never keeps its own copy of the threshold that could drift.

Today the floor program does only one thing. It builds a QApplication and a FloorWidget that redraws on an idle timer, and bench/framerate.sh counts its frames. The goal itself lives in goals.h as Goals::frameRate, a Goal that offers met() and verdict(). A shell script can't call into those. The floor binary is already built and run by that script, so the simplest route is to let it take an extra mode that evaluates the goal. The other option is to duplicate the threshold in the script, which is what I want to avoid.

In main, before the QApplication is created, I'll check for exactly one argument that begins with the verdict prefix. When it's present, I parse the rest with atof, print goal.verdict(goal.met(ratio), "", " " + ratio), and return 0. The raw text is echoed back, so the output shows the ratio exactly as the script wrote it. atof returns 0 for input it can't parse, so junk input gets judged as a ratio of 0. Because this path returns before the QApplication is constructed, it needs no display. The script still has to be changed to pass the ratio in this mode. The header comment also needs a note about the new mode.